The entries window keeps the entry's file position, the file path and the total only as the text of its labels, and reads them back from there. Saving parses the position label to decide between updating an existing entry and inserting a new one. Reopening an entry takes its file from the file label. Printing takes the total from the total label. Any change to how those labels look could silently turn an update into an insert or break printing. The window should hold these values itself and use the labels only to show them. Behaviour the user sees must stay the same.

Right now TEntriesWindow uses three QLabels as its store of state. FormShow resolves the entries file to a full path and only puts it in lblFile_. btnModificaClick later hands lblFile_->text() to RecordLines::recordOf. The position of the entry on the panel exists only as lblPosizione_'s text. btnModificaClick writes it with QString::number, btnAggiungiClick clears it, and btnSalvaClick gets it back by trimming the text and calling toLongLong. After Archive::saveAt, that same label receives the returned position as a string. The total works the same way: it is written into lblTotale_, and btnStampaClick trims the label text to build the printed line.

This works only because every label currently holds exactly the raw value. If a label ever gains a caption, a different number format, elision or an accessible wording, the round trip breaks. The worst case is the position. A label that no longer parses gives 0, and saving then inserts a duplicate entry instead of updating the one on the panel, with no error. The record windows in the project are getting more care over how their controls present themselves, so it seems wise to take this dependency out now.

My plan is to give the window three members: file_ as a full-path QString, position_ as a qint64 that is 0 for a new entry, and total_ as a QString. Two small setters, setPosition and setTotal, will update each value and its label together, so the two cannot drift apart. I'm not adding a setter for the file. It is set in exactly one place, FormShow, right next to lblFile_. Every read then goes to the members: recordOf and saveAt get file_, btnSalvaClick reads position_, and printing trims total_. I'm keeping the trim on the total because totalText might be padded. I considered keeping the label text and just trusting it, but that keeps the same trap, just out of sight.

Some edge cases need care. setPosition(0) has to leave the label empty, matching the old clear() in btnAggiungiClick, so the label shows the number only when it is greater than 0. btnSalvaClick must take a copy of position_ before saving. The "salvata" or "inserita" message should reflect what the user asked for, not the new position, which the setter has already stored by the time the message appears. If saveAt throws inside Archive::guard, the setter never runs and position_ keeps its previous value, which is the right outcome. FormShow has to set file_ before anything that might need it. The header needs the new members, plus comments tying each label to the value it displays.

A test should open the window, add an entry and save it, then save again. It should check that the second save updates the first entry rather than inserting a new one. It should also check that editing a listed entry loads from the resolved path, and that the printed lines end with the trimmed total. Finally, it should confirm that the position label is blank for a new entry and shows the number after a save.